The ship window tests, along with the shared simulator fixture, don't follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, `private slots:` has no indent, and some lines are longer than the column limit. I want these test sources to match the house style so that running the formatter leaves them unchanged. Behaviour must not change.

This test file drives a whole editing session through the real handlers, and its layout doesn't match what the formatter produces. The include of `ship_window_fixture.h` sits above `core/text/text_rules.h`, and `widgets/common/location_trees_view.h` sits above `test_registry.h`, so the block isn't sorted. `Data()` has its body on one line. `private slots:` is flush left instead of indented by two spaces. The `script.Expect` call with the delete-confirmation box runs past the column limit. The sibling tests for trees and validation have the same issues, and so does the fixture source: short if-bodies on their own line, and long `QTest::qFail` and `QCOMPARE` calls. I'll fix all of these together so that the formatter runs clean over the whole set.

I'll reflow these files to the configured style rather than write a formatter exception, because the goal is that the formatter has nothing left to change. Sorting the includes is only safe if no header depends on being included earlier. `ship_window_fixture.h` probably pulls in what it needs itself, but I'll check that the file still builds with it placed after `core/text/text_rules.h`. String literals that get split, such as the refusal messages, must keep exactly the same concatenated text, including the `\r` separators. No new test is needed: the existing session, tree and validation tests must pass unchanged, and a formatter check over these files should report no differences.